The export and raw-input classes exercised by the DNG/TIFF writer tests still have unclear, inconsistent names: lower-case "wrapper" style class names and headers that do not say what each class does. The project is moving to descriptive PascalCase names for the document, exporter, writer and image-source classes. The writer tests need to keep building and keep checking the same behaviour under the new names. That behaviour covers the DNG other readers develop to our colours, the 16-bit ProPhoto TIFF with its profile, and the error codes and messages. The rename must not change any output.

Right now this test includes export/dngWrapper.h, export/pcdToDNG.h and input/RawWrapper.h. It builds files with a dngWrapper. It reads the DNG back through a rawWrapper to compare LibRaw's linear ProPhoto development against our pixels. For the expected TIFF values it calls the static helpers pcdToDNG::renderDefault and pcdToDNG::prophotoEncode. None of these names says what the class is: an exporter for DNG and TIFF, the low-level TIFF/DNG writer, and a raw image source. They also do not follow the PascalCase convention the rest of the code uses.

The same rename runs across the project. MyDocument becomes PhotoDocument. ColorSyncProfileWrap becomes IccProfile. CGImageBitMap becomes BitmapReader, ImageWrapper becomes ImageSource, and exrWrapper becomes ExrExporter. The engine delegate callbacks lose their CIImageEngine prefix. The export code, the bench tools and the document's read path all switch to the new headers. Once the old headers go away, this test stops compiling unless it follows. So the work here is mechanical: include export/DngTiffExporter.h, export/TiffDngWriter.h and input/RawImageSource.h, construct DngTiffExporter wherever a dngWrapper was built, open the result with RawImageSource, and call TiffDngWriter::renderDefault and TiffDngWriter::prophotoEncode.

I could keep the old names alive as type aliases or forwarding headers so that callers like this test would not have to change. That would leave two names for each class and keep the confusing ones around indefinitely. The point of the rename is that readers only ever see the descriptive names, so I am updating every call site directly and not leaving compatibility shims.

There is one formatting detail. The line that builds a temporary exporter and writes meta.tif becomes longer with DngTiffExporter(W, H), so the formatter wraps the trailing 0u onto its own line. Nothing else about that assertion changes. The other expectations stay as they are. The 70000 by 70000 exporter still has to return 100014 with "Image is too big to save as TIFF." Code 0 still maps to "No error. Success." A write into /no/such/folder still returns 100008. The png-type request is still checked against its own code. The tolerance of 2e-4 on the re-encoded TIFF sample and the tiffinfo checks for "Bits/Sample: 16" and "ICC Profile" also do not move. I am deliberately leaving these untouched. They are what shows the rename is behaviour-neutral, and editing them would weaken that.

Method names on the renamed classes keep their current spelling as far as this test uses them: writeToFile, errorStringForCode, masterImageBytes, imageWidth and error() with its reason field. If any of those had been renamed too, the test would need more edits. I should confirm against the new headers that the constructors still take the same arguments, width and height for the exporter and the two path strings for the raw source.

For verification, no new test is needed. The existing three cases already pin down the behaviour that matters: permissions on the written DNG, the colour round trip through LibRaw, the TIFF's 16-bit ProPhoto encoding with its embedded profile and exiv2-readable capture metadata, and the error codes with their messages. If they compile and pass unchanged after the rename, the refactor has not altered output. A stale reference to an old header or class name elsewhere would show up as a build failure, so a full build of the test and bench targets is also worth running.